Starting a protect or open job can go wrong after the job is already running. If answering the page's call fails, for example because memory runs out, the job keeps going unseen. A protect job may then write an archive whose generated passphrase the page never receives. Separately, some commands read the filesystem on the main dispatch path (opening an archive, listing a folder, stat-ing a path, listing roots), and a stalled mount can hang the whole app there. Also, an open job should refuse the mail's temporary folder by what that folder is, not by a path name that could be reached another way later.

Today `start_protect` calls `jobs::start_protect` and, once it returns, records the passphrase job. It then tells the window about the shown secret through `app.set_shown_secret` and finally resolves the call with `write_protect_reply`. The job is already running by the time any of that happens. If building the reply text or telling the window throws, nothing cancels the job, and the page never learns its id or its passphrase. `start_open` has the same shape: it starts first and resolves second, and a throwing resolve leaves an open job nobody tracks.

I want the risky work done before the job exists wherever possible. `JobOptions` gets a `protect_starting` callback and an `open_starting` callback, and the jobs code invokes them with the reply just before the thread starts. In the protect case the callback writes the reply into a `host::WipedText`, because it may carry the generated passphrase, and sets the shown secret. If either throws, the job never starts. I could wrap the whole thing in a try/catch after the start instead, but then the passphrase would already be feeding an archive. Doing the work up front is cleaner.

Resolving the call still has to happen after the start, and the answer can fail. For that I add a small helper, `answer_started_job`, with a guard struct whose destructor calls `jobs.cancel(job)` unless the answer went through. My assumption is that the job cannot have passed its last check of the cancel flag by the time we return from answering, so cancelling still stops it. The jobs side should also give back its id and reserved output name when a start fails or throws. That looks like it is being handled there through a `Taken` guard in the other file, but it still needs a look. The `passphrase_job` store stays after the start because it needs the job id.

For the open job, `temporary_folders` currently gets `state.store->folder_path()`, which is a path. I switch it to `folder_identity()`, which holds the folder as it is now, and skip it if the store has none. This way a folder later given the same name does not count, and the refusal can happen inside the extraction. That matters for destinations that only reach the mail folder through folders the job itself creates. The identity type presumably changes what `temporary_folders` holds, so the jobs header needs checking.

Because `start_open` reads the archive to learn its kind and whether it needs a passphrase, it moves to the worker pool. `list_folder`, `stat_path` and `list_roots` move there too, since any file read may hang on a stalled mount. I update the `on_worker` comment to say so. The tests that wait for answers should then wait without the one-minute cap, since a slow machine may legitimately take longer.

Tests should pin down several things. A call whose first answer throws, like the `FailingAnswerCall`, must leave no running job, and for protect no archive should be left being written. An open job given a destination that climbs through freshly made folders into the mail folder must be refused, with the refusal arriving as a job event after a resolved start. The moved commands should also be checked to answer from a worker thread.